The saver's layout code and its tests still use the old designer control names. The fields are picture1Top, picture2Left and picture3Height, and the design constants are Picture1Width, Label8Height and Image1Height. Nobody reading a test like "board panel top depends on screen width" can tell that picture1Top is the board panel. The whole saver window is moving to names that say what each part is: the board panel, the current-move panel, the move list and its title, the title picture. The layout tests should read in those terms too, with the same expected values as before.

Right now computeSaverLayout fills a SaverLayout struct whose members are picture1Left/Top, picture2Left/Top and picture3Top/Height. Its design constants include Picture1Width/Height, Picture2Width/Height, Picture3Left/Width, Label8Height and Image1Height. The comments already say what these are. The band above the board panel comes from the hidden title picture. The move-list box is sized in LineHeight steps. The panel at the right edge, centred vertically, is the current-move panel. So the meaning is known; only the identifiers hide it. The same renaming is under way in the saver window: Timer1 and Timer2 become moveTimer_ and gameTimer_, Board becomes boardControl_, and the scroll buffer becomes scrolled_. The layout struct should follow.

I'll rename the struct members to boardPanelLeft/Top, currentMovePanelLeft/Top and moveListTop/Height. In the design namespace the names become BoardPanelWidth/Height, CurrentMovePanelWidth/Height, MoveListLeft/Width, MoveListTitleHeight and TitlePictureHeight. I could have left the struct alone and only added comments, but the tests and the window code are where the names get read, and a comment next to the definition doesn't help there. Keeping the old names as aliases would just leave two vocabularies, so I'll rename outright. That means every user of SaverLayout and the design constants has to compile against the new names. The window code that positions the panels probably uses these members and still needs a look.

Nothing about the arithmetic changes. The 640-pixel case still sets the board panel top to 100. At 1024 pixels the title height is multiplied by 1.5 and 250 is added. Every other width gets title height plus 100. The float comparison on the pixel width stays as it is.

The tests keep their expected numbers and change only their field names. At tpp 15 the board panel top is 100, 2350, 3625 and 2350 for widths 640, 800, 1024 and 1920. With an 800-pixel width and a height of 9000 twips, the move-list height is 8260 and its top is 450. The board panel left is (12000 − 4995)/2, the current-move panel left is 12000 − 2820, and its top is (9000 − 3255)/2. These values pinning the same results under the new names is what shows the rename changed no behaviour. I'll also move the app/sub_main.h include to the top of the test file so the includes stay in order.